Every draw through the OpenGL device blends today, including the many fully opaque ones: solid meshes, opaque sprite sheets and full-alpha vertex colours. I want opaque draws to skip blending so they cost less, and the picture must not change by a single pixel. A translucent or additive draw that follows must still blend. The device tests should pin this down. They should also check a few edges they miss today: a subset that runs past the indices, a cleared rectangle counted from the top, and a sprite sheet with a clear texel. They should also get shorter and share the game's own camera and frame setup.

Right now the device tests build their own look-at and perspective matrices twice: once in the fixture's SetGameState and once in ToScreen. They begin each frame by hand, and several checks are spread over small tests that could share one picture. On the device side every draw goes through blending with the source-alpha mode the game sets. That is wasted work whenever every fragment has alpha 1.

A draw is certainly opaque when four things hold. The bound texture has no texel below full alpha, or there is no texture. The vertex colours, or the material's diffuse alpha when lit, are full. For sprites, the sprite colour's alpha is full. And the blend mode is the usual source-alpha over inverse-source-alpha. Under that mode a source alpha of 1 gives exactly the source colour, so turning blending off cannot change the result. That equality is the whole argument, and the test has to prove it on real pixels. I would rather decide opacity for a texture once, over its whole sheet, than per sampled region. That choice is conservative: one clear texel anywhere makes the texture count as translucent, even if the draw never samples it. The additive mode (ONE, ONE) must never be skipped, because alpha 1 still adds the destination.

The state change must also be undone. Once a draw disables blending, the next draw that is not opaque has to turn it back on. I need to check that the device tracks this and does not rely on blending staying on from the last translucent draw.

For the test, I draw the same scene twice. The scene is a fan with vertex alpha, a lit mesh with emissive, and a sprite, all textured with the left half of a 16×8 sheet. The first time I use a copy whose clear texel sits in the unsampled right half, so nothing is skipped. The second time I use the fully opaque copy. The two pictures must be equal pixel for pixel, and the fan's colour must not be the blue clear colour, so the comparison is not trivially true. After that, I draw a red rectangle under additive blend over blue and expect magenta. Then a half-alpha red over the opaque fan must mix halfway.

While I am in this file, I'll tighten the other tests. One subset runs past the index count and must give E_INVALIDARG, like an index past the subset count. The near-plane and depth tests share one picture. The cleared rectangle becomes a top-left corner, and a pixel near the bottom on the same column must stay blue, which proves the rectangle counts from the top. The sprite sheet gets a clear bottom-right texel, so the exact-reproduction test also covers alpha showing the blue behind. The null-texture sprite draw folds into that test as a check that pixel 0,0 stays blue. Because the centre texel is still opaque, the sprite-over-depth check samples texel 3,1.

The fixture should take the camera, projection and frame start from the same code the game uses. Then ToScreen cannot drift from the real camera, and the hard-coded camera-scale asserts can go. Equal counts over the whole image can use std::count. The explicit resets at the end of two tests are redundant because the test's locals are destroyed when its body ends anyway.